Writing many new messages into a Squish base is slow, even when the caller holds the base lock for the whole run, as the converter does. Each new message still reaches the disk at once as several small writes: its frame, the link from the previous frame, its index entry and the base header. When many messages are appended in a row under the caller's lock, they should be written in bulk, in the same order, so a large import costs far fewer writes. A run that fails partway must still leave the base exactly as it was before the batch. Callers need Flush and GatheredCount to push out and count pending messages, as on the other drivers.

Today every change to the Squish base reaches the disk immediately, whether or not the caller holds the byte-0 lock across a run. A new message's frame goes out first, then it is linked into the chain, then its index entry and the base header follow. That order is what lets a killed run leave a base with every earlier message. The cost is four small writes per message, and a caller who took the lock for a whole run gets no benefit from holding it.

The JAM and Hudson drivers are gaining gathered writes under the caller's lock, and both include write_batch.h. The Fido driver gets a Flush that ends its batch. Squish should do the same: override Flush and GatheredCount so the shared interface behaves the same everywhere. I'll keep the gathering code in its own file, squish_batch.cpp, and keep the header changes to declarations and state.

I'll gather only the easy and common case: a new message that would be appended to the end of the data file and deletes nothing. That means no free frame to reuse and no MaxMessages deletion. CanGather decides this. Reusing free frames or enforcing MaxMessages rewrites existing frames and chain links in the middle of the file. Bringing those into a batch would make rollback much harder. Those paths stay on the immediate write path. Gathered frames are laid out from the data file's end in an AppendRun, frames_, already chained to each other. Their index entries are the last gathered_ entries of index_. AppendOffset returns a 64-bit offset, because an appended frame can start past UINT32_MAX, and that has to be caught before the offset is narrowed into a frame link.

WriteBatch keeps the crash-safe order, just in bulk. First the frames, then the link from the old last frame, then the index entries from index_out_, which is kept between batches so the buffer is reused, and finally the base header. The first failure's status is returned. If the batch cannot be written whole, DropBatch restores the state saved in batch_start_. It truncates the data and index files to their earlier sizes and rewrites the previous frame's four link bytes if they were read (link_read). It also restores the in-memory base header, highest_frame, index_file_entries and the current position. This is why the old link bytes have to be captured before the batch touches them.

A kill between writing the index entries and writing the base header leaves index entries past what the header says. TailFollowsChain is for recognising that: it checks that the entries from a given count onward follow the chain on from the header's last frame. Opening or locking can then probably settle such a tail instead of calling it damage. The exact point where it gets called still needs a look. Anything that reads, deletes or rewrites a stored message while messages are gathered must flush first. So must UnlockBase and closing. I still need to go through the read and delete paths for that. The top-of-file comment needs rewording so that the promise of immediate writes applies only when no lock is held.

Tests should check these things. Messages written under LockBase come out byte-identical to those written one at a time, and GatheredCount rises and then drops to zero at Flush. An injected write failure leaves the data and index files at their earlier sizes, with the old last frame's link unchanged. A free frame or a MaxMessages limit makes the message go straight to disk. A base killed after the index write but before the header write reopens with every earlier message intact.